ToothDistance computes the gap between every pair of chunks twice: once to find the upper bound on the nearest distance, and again to pick the pairs under that bound. This is part of a wider effort to cut the cost of these proximity checks. The wanted outcome is the same results with each chunk-pair gap evaluated only once.

At present ToothDistance runs two nested loops over chunks1 × chunks2. The first calls Gap for each pair and keeps the smallest gap plus twice the sum of the two radii as `upper`. The second calls Gap again for the same pair and pushes every pair whose gap is at or below `upper` onto near.nearest. Since Gap is probably the costly part, each pair pays for it twice. The filter cannot fold into the first loop, because `upper` is only final once every pair has been seen. So I will store the gaps in a flat vector of size chunks1.size() × chunks2.size(), indexed by a * chunks2.size() + b, and have the second loop read from it.

An empty chunk list gives a zero-size vector and both loops skip, as they do now. The results must not change, because the stored values are the same Gap values in the same order. A test should confirm that the set and order of near.nearest entries match those from recomputing.